Screens and views belong to the main thread, but nothing enforces that. A view controller whose view is loaded lazily from a worker thread goes unnoticed, and the off-main UI work only shows up later as hard-to-trace misbehaviour. In builds where thread checks are enabled, loading a controller's view off main should report a failure. The report should name the entry point, its source file and the fact that it belongs to the main thread. Loading on main must stay silent.

Today a controller's view() loads the view lazily on whatever thread first asks for it, and nothing checks which thread that is. The UI types are written on the assumption that only main touches them. A load from a worker therefore raises no complaint and quietly touches shared UI state. The same gap exists across the app's entry points: viewDidLoad overrides, nib awakening, flow factories, badge and pager updates, and the exit path in stopAllForExit. Each of these should assert that it runs on main.

I want the check in the platform's view_controller.cpp itself, at view(), as well as in the app's overrides. Only one spot covers every controller, including ones that never override viewDidLoad. The failure message should say which entry was hit, where it lives and that it "belongs to the main thread", so a report points straight at the offending call. The checks can be compiled out, so the test has to skip cleanly when KUVARO_THREAD_CHECKS is off rather than fail.

The test should swap in a failure hook that records messages instead of aborting, and restore the previous hook before asserting on the messages recorded off main, so a failing expectation doesn't leave the hook installed. It should load one controller's view on main and confirm nothing is recorded. It then loads a second, separate controller from a test thread; reusing the first would hit an already-loaded view. It should join that thread with a description and check that the first recorded message mentions "view", "view_controller.cpp" and "belongs to the main thread".